Type detection by content disagrees with the desktop when a user's MIME database asks to forget a type's magic rules (or glob patterns) from the system's database. We currently drop the system rules, so files the desktop still recognises come back untyped. Lookups should keep those lower-folder rules, matching what the desktop actually does.

Today parseFolder treats an indent-0 line of ">__NOMAGIC__" as a request to drop the section's type. It records the type in Folder::dropped, and parse then erases that type's sections from every later, lower-precedence folder. That is not what update-mime-database writes, though. It emits an ordinary section "[0:type]" whose single rule matches the literal value "__NOMAGIC__". That section already has priority 0, and a match of priority 0 already counts as none. The desktop's lookup keeps the lower folders' rules, so the fix is to delete the special case rather than reshape it to fit the real format. Folder::dropped, kNoMagic, the set in parse and the header comment's sentence about ">__NOMAGIC__" all go. MimeGlobs likewise stops honouring __NOGLOBS__. Its suffix and pattern lookups probably also need to gather matches across folders so they agree with the desktop.

The magic test should build the user folder the way the tool does: section(0, "text/x-kept") with a line whose value is "__NOMAGIC__". It should pin down two things. First, "G" still finds the system's text/x-kept at priority 90. Second, data that is literally "__NOMAGIC__" yields nothing, because its only match is at priority 0.